Today a client has to tell the server which list it kept last, so a committed run can drop it. If the client forgets or sends the wrong number, the wrong list goes or an old one lingers. The server should remember each session's last kept list itself, between calls.

Right now TRunRequest carries previousListNumber, filled in by the caller, and a committed run drops whatever list that field names. The server trusts the client to hold state that belongs to the session. The request already carries the session id for the audit trail, so I can key the remembered list on that. I'll remove the field, so every caller that sets previousListNumber has to stop; the compiler should find them. The record lives in new session tables, which bumps kSchemaVersion to 3. The upgrade test then compares the PAGVERSAO row count against kSchemaVersion instead of a literal 2.

An empty session now means there is no session at all, which covers the demo data's own postings, and such runs must not touch any remembered list. That matches audited being false for those postings. Tests should check four things. A committed run replaces its session's last list. A run that isn't committed leaves that list alone. Two sessions don't disturb each other. A version 1 database upgrades to the current version and stays there on a second EnsureSchema.